The CLI is gaining a mode that writes programs straight to the FV-1's EEPROM through a serial programmer. Like bank mode, that mode has to read every input FILE and check it before anything is sent, so that a bad FILE sends nothing to the board. Today the reading and checking of the FILEs lives only inside bank mode's run, so the new mode cannot share it. The behaviour of bank mode must stay the same.

Right now RunBank builds a BankImage from options.fill. It then loops over options.files and calls Add on each one with the matching slot. The first BankError gets printed through printer.Problem, with the place and the words in surroundings.language, and the function returns kExitFailure. RunFlash has to do exactly this same read before it opens a port. I could copy the loop, but then the two copies would drift apart in how they report errors. So I'll pull the loop out into a ReadBank function next to RunBank. It takes the same Options, Surroundings and Printer, prints the problem itself, and returns std::optional<BankImage>, with nullopt when something failed. It needs to be callable from the flash code, so it should probably be declared in bank_command.h, and I still need to check that.

RunBank keeps its same-file checks first. After them it calls ReadBank, returns kExitFailure on nullopt, and binds a const reference to the image, so the header encoding and output writing that follow stay as they are. The image is built in place inside the optional, so nothing is copied. Tests should check that bank output is unchanged, including the exact problem text and the exit code when a later FILE is bad. They should also check that flash reports the same FILE errors and never touches the port.